Dropping text from another program onto a text field goes through the toolkit, which asks the source at the drop, and in a text area at every move of the drag. A source that never answers can freeze the window. Text drops should be bounded by the same wait as pastes, and a refused drop should say why. Drops and pastes should read other programs' text the same way.

Today `CQtClipboard::OtherProgramText` has its own loop over the X11 targets the holder offers: "text/plain;charset=utf-8", then "UTF8_STRING", then "STRING". It calls `Data` with `kMaxTextBytes` and the deadline. It calls `Silent` and stops when the holder is silent, and it decodes with `fromUtf8`, or `fromLatin1` for STRING. The new drop path in the text fields needs exactly this read, with the drop's time instead of 0 and no offered list. So I am moving the loop into `CX11Selection` as one `Text` call that returns UTF-8 and its own Latin-1 to UTF-8 conversion. Copying the loop a second time would let the two drift. The clipboard then only times the call, reports `Silent`, and wraps the result with `QString::fromStdString`.

The shared version also tries plain "text/plain" (taken as UTF-8, as the toolkit takes it) before STRING. It skips to the next form only when the holder refuses one, and it returns any other non-Given answer. The old loop moved on for every answer except Silent and Given, so that case needs a check. `kMaxTextBytes` moves off the clipboard class onto `CX11Selection`, and `<string_view>` is no longer needed here. Tests should pin down three things: STRING bytes at 0x80 and above come out as the right characters, the earlier UTF-8 targets win when offered, and a silent holder yields empty text with the silence reported.